Function items make up most of a loaded document, because every vertex of every trace and plane is one, and they take too much memory. Large documents should use much less memory. Writing, comparing and rounding checks must still give the same results as they do today.

CBlock_func is moving to a packed byte form. Because of that, `arguments()` no longer returns a reference to a stored vector. It unpacks and returns a fresh copy each time it is called, and nested items are copied as well. `sameButRounding` currently calls `a.arguments()` and `b.arguments()` again and again: once in the size check, once per loop bound, and once per index. It also binds `x` and `y` by const reference into the vectors those calls return. After the switch, every call would build a whole new vector. The loop would then be quadratic, and the references would point into destroyed temporaries.

My fix is to unpack each side once into the local vectors `left` and `right`, and compare those. I could rewrite the comparison around `visitArguments`, but comparing two packed streams in step is awkward, and this helper is not on a hot path. The remaining checks, index first and then the per-type rounding comparison, stay as they are.

A test should compare functions that have nested items and that differ only in rounding. It should also cover the case where argument counts differ.